The type-object reads cover a type's supertypes but stop there. Callers cannot walk a type's instances or the attribute types attached to it. They cannot ask cheaply whether a type has any instances or any subtypes, or list every subtype of a type. They also cannot check that an attribute type is allowed on an element of a given element type. The public type layer and the activity-type reads need all of these. The wanted outcome is a complete set of these reads, each with clear rules for null arguments, wrong meta types and malformed supertype chains. The "not allowed" refusal should carry a readable message naming both types.

The inner type header now offers lookup, occurrence rule, a batch iterator over supertypes on the ob_cursor_t protocol, the single supertype, the root of the chain and a supertype-membership test. The public layer in the other header is to wrap a wider list: iterators over objects and attribute types, plus the master kind and manager-name reads. The activity-type reads also want a way to walk a type's instances, and actype_next_objs simply forwards to an inner call. So the inner header has to declare what those wrappers run.

I mean to put the two new iterators, type_next_objs and type_next_attr_types, beside type_next_supertypes with the same signature shape: handle, type, cursor slot, max and an output array with a count. Keeping one protocol for all three lists means callers batch them the same way. I will document the shared contract once above the group. A null handle, type, cursor slot or output is an internal error returning 1072 with count 0. When "vob/type" traces at level 1, an object that is not a type object gives 1001. For the instance case I also add type_objs_exist, which sets a flag and leaves no cursor open. Otherwise every caller that only needs "any instances?" would have to open a cursor, read one batch and remember to close it.

For subtypes there are two needs. The first is a yes/no test, type_has_subtype: does any type of the same meta type name this one as its supertype. The second is the full set, type_get_subtypes: every type of the same meta type that has this type anywhere up its chain, never the type itself. The full set is returned as an array allocated in a caller-chosen stg area, so the header now needs kssvclib/stg.h for stg_area_t. That brings allocation edge cases to pin down. Area 0 is refused with 1072 along with null handle, type or output. With area 1 the caller releases the array with stg_free. On failure *subtypes must be null and nothing may stay allocated in area 1. A type whose meta type is not one of the type meta types is an internal error and 1001 whether or not tracing is on. That differs from the trace-gated checks elsewhere, so the comment has to say so explicitly.

Walking chains for every candidate makes cycles and runaway chains a real risk. The comment on type_has_supertype already promises 1001 for a chain that comes back to a type. I extend it to chains longer than 1000 links and state that the same rule holds in type_get_root_type and type_get_subtypes, so all chain walkers fail the same way.

On the element-type side, eltype_check_attype returns 0 when the attribute type is in the element type's list. Otherwise it prints "Attribute of type ... is not allowed on element of type ..." and returns 1001. That needs the "vob/eltype" catalog exposed through _eltype_vob_msg_table_adr (library "vob_lib", 36 texts), plus an index, ELTYPE_MSG_ATTYPE_NOT_ALLOWED = 1, with the attribute type name first and the element type name second. Null handle or type gives 1072. Under level-1 tracing of "vob/eltype", wrong meta types give 1001, and I note that this applies to the element-type reads above as well.

Tests should cover several things. The three iterators must return correct batches and count 0 with 1072 on each null argument. type_objs_exist must be right on empty and populated types. Subtype listing must include indirect subtypes, exclude the type itself, and produce no leak and a null output on failure. A cyclic chain and a chain past 1000 links must both give 1001. eltype_check_attype must give 0 for a listed attribute type, and for an unlisted one the message with its arguments in order.